On the bill write-off screen, selecting books whose amounts add up to more than money can hold breaks the summary boxes: the total shows a wrong or clipped figure, and the sheet can still be printed with it. When a total goes past the money range, the box should read "金额超出范围", and pressing print should show "金额超出范围，无法打印！" and send nothing to the printer. Once the selection comes back within range, printing should work again. Separately, twelve-digit totals should appear in full in boxes that keep their designed size, and must not be cut off.

The write-off summary boxes, Text6 and Text7 among them, are filled from sums over the books clicked in the grid. Two books of 900000000000000 each add up to more than the money range, and nothing marks that. The box shows whatever the formatter makes of the sum, and Command1 prints it. The same overflow appears in other places: the reimbursement list total, the voucher sheet and the invoice 合计 row. Each of them is getting the same wording, "金额超出范围" where the figure would go and "金额超出范围，无法打印！" when print is pressed. This screen should match them, so the user meets one message throughout.

The out-of-range state has to come from the current selection, not stick once it is set. I don't want a flag that only ever turns on. The test needs to pin down that unclicking one book brings the total back within range and printing then produces exactly one document. Before the print attempt I switch on the recorder with Draw::useRecorder, so I can check that no document was produced while the total was out of range. I check the prompt text with Dialogs::shownPrompts.

The other half concerns width. Twelve-digit totals such as 740740734075.00 and 370370367037.50 should fit whole in every box from Text1 to Text7. The fix must not grow the boxes to make room. Each box keeps its size of Platform::toPixels(1200) by Platform::toPixels(300), which is why the test includes platform/App.h. It relies on the showsWholeText helper, and I include ScreenActions.h for it. A screenshot of Frame1 records how it looks. The issue screen gets a matching check for its count and total boxes, with the total box at its own size.